Screen pictures in a published stream run ahead of the sound recorded at the same moment. A picture is stamped with the mixer's clock at the instant it was grabbed. Sound captured at that same instant is still sitting in the sound server, the device or the input's ring, so it goes out several frames later with a later stamp. Viewers see the screen change before they hear what went with it. Screen pictures should carry the stamp that their simultaneous sound will actually get. This must hold when inputs burst, drift, stall or stop, and stamps must keep rising.

Today AudioClock::PictureStamp takes the stamp of the last mixed frame and adds the milliseconds since that frame was due, capped at the next frame's stamp. It clamps the offset at zero, so an instant before the frame was due counts as the due time. That is a fine clock for camera or media pictures. For the screen, though, it stamps what was on screen "now" against sound that was captured well before now. Sound captured now has to pass through the input's own buffering and then wait in the ring behind its margin before ReadWithMargin hands it to the mixer. The mixer never knows how far behind capture its rings are, so the lag goes uncorrected.

What I need is a map from a wall-clock instant to a byte position in each ring, plus a count of how many bytes of each ring the mixer has consumed. A block cannot arrive before its last sample was captured. So for every arrival, nowMs minus storedBytes divided by the byte rate is an upper bound on when byte zero was captured. The smallest such value is the tightest bound. Averaging would fold every held-up block's delay into the estimate, which is why I take the minimum instead. A fixed per-device latency constant would be simpler, but it is wrong for sound servers and devices whose buffering varies. A burst after a stall therefore does not move the timeline. A new CaptureTimeline keeps the minimum over the current 2 s window and the previous one, so a drifting device clock or a restarted input moves the line within a few seconds. If nothing arrives for more than 1 s, the next arrival starts the timeline afresh, and PositionAt reports the input as not live in between.

On the mixer side, Pass adds kSoundFrameBytes to a per-input taken_ count only when a ring actually yields a whole frame. A short ring contributes nothing and consumes nothing. The denoise/AGC preprocessor holds sound back across frames, so I subtract its Held() bytes before reporting. Those bytes go out in later frames. FrameMixed passes these counts to the clock. PictureStampAt then returns nextStamp_ plus the distance in milliseconds between the picture's ring position and what has been taken. That is the stamp the sound at that position will get. ResetInputs has to zero taken_ because the rings restart their counts. ResetClock resets both the clock and every timeline. Writes go through a new Deliver so each block is noted as it is stored.

LivePictureStamp tries the microphone first, then the desktop input, and falls back to PictureStamp when neither is live. Every path still goes through the rising check, so no picture repeats or goes back. I also let PictureStamp's offset go negative. The caller now passes the instant the picture shows the screen from, which can be before the frame was due. The cap at nextStamp_ stays.

Outside this file, the manager has to stamp screen pictures with LivePictureStamp of the instant the screen was shown from, instead of the raw grab time. It should bound how far back that instant may lie. Input threads must call Deliver rather than writing rings directly. I still need to check every ring writer for that.

Tests should pin down the timeline cases. Those are: no input, a single block, the promptest of several delayed blocks, a burst after a stall, a later timeline taking effect only after the next window, a restart after silence, and non-liveness meanwhile. They should also cover the mixer end to end: the fallback stamp without input, two frames delivered at once putting the picture 46 ms ahead, and the first pass held back by the ring's margin. After that, pictures should follow the ring's sound as it is taken.